The trace sources are laid out by hand in inconsistent ways: padded comment alignment, column-packed initialiser lists, and signatures wrapped at different widths. We want the whole codebase in one consistent formatter-driven style so diffs stay small and reviews focus on behaviour.

Groups() builds a heap-allocated static map from group names ("Global", "syslib", "utillib", "caflib", "netlib", "module", "app", "bootlog") to the Group objects in sys::trace::groups. Its initialiser is packed three pairs per line and aligned by hand. The other trace files do the same kind of thing: column-padded trailing comments on the extern declarations, wrapped Trace signatures, and test argument lists folded into columns. No layout rule produces all of these, so every edit reshuffles whitespace.

I will reflow this file and the others under a single formatter configuration. It needs a wider line limit than the current wraps assume. When a list does not fit on one line, it moves whole to the next line if it fits there, and otherwise each element goes on its own line. Trailing comments are not aligned. Keeping the hand layout would mean protecting it with format-off markers everywhere, which costs more than it saves. This is layout only: the map entries, their order and the returned reference stay the same. The existing tests, such as NamesAndIdsInOrder, should pass unchanged. A format check in the build would keep the style from drifting again.